The project's sources and tests no longer match the repository's clang-format configuration. Running the formatter rewrites lines across several files, including the format tests for `win32::FormatW` and the safe-CRT buffer calls. That makes formatter checks noisy and buries real edits under whitespace churn. I want the tree to pass the formatter cleanly with no change in behaviour. The tables of test cases that read best in their current hand layout should keep it, and every string literal must keep exactly its present meaning.

The format test file holds several tables of cases, each an expected value paired with a lambda. Most entries sit on one line. A few are laid out differently from what the formatter wants: the `(null) (null)` case that passes two null pointers, the `%.2S` case built from adjacent narrow literals, the "truncate keeps what fits" buffer case, and the "refused %n empties" case, whose lambda body opens on the same line as its labels. The formatter wants all of these broken differently. Other files show the same drift: long `LogLine` calls, empty `catch (...) {}` blocks, and trailing-comment alignment in the INI tests. So this is one formatting pass across the tree, and this file is one piece of it.

For the long entries in this file I let the formatter's layout stand. The lambda moves to its own line under the expected value. The `%.2S` lambda becomes a braced body with its `return` split across lines. The "refused %n" lambda also moves below its labels. None of this changes what the code compiles to. I'd rather accept the tool's output than defend a hand layout the next run would undo.

One edge case needs care. The `%.2S` argument is written as two adjacent literals, a run of `\x` escapes followed by a separate `"abc"`. That split matters. If the letters were joined to the escape run, a, b and c would be read as more hex digits of the last escape. The formatter puts the two pieces on separate lines, which is harmless because they still concatenate. I have to make sure nothing merges them, and the expected wide result must stay the same.

Two tables get a different treatment: the integer-length cases in `IntegerLengthsFollowWindowsSizesLong32AndI64` and the huge width and precision cases in `HugeWidthsAndPrecisionsStopAtTheBufferWithoutBuildingTheText`. These are dense lists where lining the cases up one per line is the point, and reflowing them would scatter near-identical entries. I wrap just those array initialisers in `clang-format off` and `on` guards, starting right before the array and ending right after it. The loops that run the cases stay under the formatter. I don't disable formatting for the whole file, because that would hide future drift everywhere. I also don't loosen the configuration, because the rest of the tree already formats well under it.

The other tables, such as `BufferOverflowFollowsTheSafeCrtOutcomes`, stay formatted because their layout survives the tool with only a few entries rewrapped. I need to check that the guards don't swallow neighbouring code such as the `for` loop or the timing start in the huge-width test. Files elsewhere in the project probably need the same pass, and each should get the formatter's output unless a table clearly reads worse.

Verification is mostly mechanical. A second formatter run over the tree should produce no changes. The test suite should compile and give the same results, since every expected string, lambda body and argument keeps its value. In particular the `%.2S` case should still expect the two wide characters followed by `|`, the "refused %n" case should still expect -1 and an empty buffer, and the `(null) (null)` case should still pass. No new tests are needed, because no behaviour changes and the existing cases already pin down the outputs.